The pop-up tool button is usable only with the mouse. From the keyboard there is no reliable way to open its menu. On a split button, Space cannot trigger just the button part the way a click outside the corner triangle does. Once the menu is open, Tab does not move through the parts of the embedded widget. Keyboard users need to open the menu, use the widget inside it and trigger the button part, just as mouse users can.

Today createMenuInstance returns a plain QMenu, and the class has no keyPressEvent of its own, so every key goes to QToolButton. With drawPopUpIndicator set, mousePressEvent handles the split behaviour. A press outside the lower-right third detaches the menu with setMenu(nullptr), lets the base press the button, then reattaches the menu through a QPointer guard. There is no keyboard equivalent of that path. A plain QMenu also probably treats Tab as moving between actions, not between the focusable children of the embedded widget.

I will override keyPressEvent. F4, and Down with Alt held, call showMenu whenever a menu exists. On a split button, a non-repeated Space mirrors the mouse path. It toggles a checkable button. Otherwise it detaches the menu, calls click, and reattaches the menu only if the button still exists, because the click may delete it. Any other key, or Space with no split indicator or no menu, goes to the base class. For the menu, I will return a Keyboard::FocusCyclingMenu from the shared accessibility helpers instead of a plain QMenu, and I will update the class docs to match. Tests should cover F4 and Alt+Down opening the menu, split Space toggling or clicking without opening the menu, a held Space not repeating, and focus starting on the widget's checked button.